When a web page asks to upload a local file, the confirmation box names the file, but the name is printed exactly as the page supplied it. Line breaks, zero-width characters and direction overrides can add lines, reverse text, or make two different paths look identical. These should appear as visible codes, while ordinary spaces, dashes and printable marks stay as they are. Separately, if the upload then fails, the error message should name the same resolved file that the question named, not the page's raw spelling of the path.

Today the upload question and the later failure message take their file text straight from the page's request. A name containing a line feed, NEL or U+2028 gets an extra line in the box. U+202E or U+2066 reorders what follows. Zero-width characters and the BOM make two different names render the same. I want one text-cleaning step, a helper I'd call VisibleRequestText, that the question box uses. It replaces each such code unit with "<U+XXXX>", four uppercase hex digits, and leaves everything else alone. A blanket "non-ASCII gets escaped" rule would mangle Chinese names like 图纸, so the rule has to target control characters and the invisible formatting and direction marks specifically. It must not catch neighbours such as U+200A, U+2010, U+2030, U+FEFE or a plain space. The test loops over the twelve characters, checks each becomes its code in the middle of 图纸….dwg, and checks that a string of visible look-alikes comes back unchanged.

The second problem is consistency between the two boxes. The question apparently shows the canonical path, while the failure text is probably built from the path as requested. With a symlinked directory and a "." component, the user would be asked about one name and then told a different one failed. The failure message should use the same resolved path, and probably pass through the same cleaning.

To pin that down, I use a wrong password so the transfer fails, and request the file through dir/link/./a.dwg. The test then asserts there are exactly two boxes. The first must contain the canonical path followed by a newline. The second must equal 上载文件, then the canonical path, then 失败 错误码:12015!